Two `fprintf` calls in the export tool's source run past the project's line-length limit: the progress-bar redraw and the error report in `main`'s catch handler. Rewrap them to fit the configured column width so formatting checks pass. The tool's output must not change.

The progress bar's redraw call puts the format string, the filled count and the 40-character run of '#' all on one line. The error handler in `main` prints "zarno-export: " plus `error.what()`, with a leading newline when stderr is a TTY, and crams the whole call onto one long line. Both lines exceed the column limit the formatter enforces, which is probably 100. That is the whole issue: layout, not behaviour.

I will rewrap only where the formatter would break. For the progress bar, the filled count stays on the first line and the hash string moves to a continuation line with the width and percent. For the error handler, `error.what()` moves to its own aligned continuation line. Argument order, format strings and literals stay byte-identical. No test should change. At most, running the formatter in check mode afterwards should report this file clean.